Finding a unit today means already knowing which measurement it belongs to. You pick the measurement in the Measurements list, then scroll the grid. Units the user has hidden cannot be reached that way at all. Users want to type part of a unit's name from the main window and land straight on it in the conversions view. They also want to type a whole conversion such as "5 ft to m" and get the answer. Ctrl+F should start this from anywhere, and a visible field above the Measurements list should start it too.

Right now the Measurements navbar panel is just FMeasurementsLB, added directly with AddPanel. There is no way to search, so reaching a unit means clicking a measurement in the list and then working through the from/to grids. FormKeyDown handles several global keys, but none of them starts a search. The finder dialog in conversions/Dlg.Finder.h already does the matching. It returns a TFinderChoice with a Kind (none, from-unit, to-unit or conversion), a Measurement, a Unit, From/To units and a ValueText. What is missing is a way into it from the main form, and a way to send its result to the conversions module.

I'll give the main form one entry point, OpenFinder(Text). It runs ExecuteFinder(FDM, this, Text) and returns early when the choice is fkNone. Otherwise it makes sure the conversions module is visible: if mnConversions isn't shown, it activates npMeasurements and displays it. Then it walks FMeasurementsLB and sets the current row whose MeasurementOfRow matches the chosen measurement. I'm counting on that row change going through the existing selection path to load the right measurement into the module, and that still needs checking. After that it fetches Conversions(), returns if that is null, and dispatches on Kind. From- and to-unit choices select the unit on that side and focus the first control. A conversion choice selects both units and puts the value text in the from field.

The module interface needs two new virtuals, SelectUnitNo(FromSide, Unit) and SetFromText(Text), implemented in TConversionsForm. Selecting by unit number rather than by row matters because hidden units have no row in the grid. When RowOfUnit returns -1, ShowHidden is false and a measurement is loaded, SelectUnitNo turns ShowHidden on, updates the show/hide button and reloads the units. It also keeps the other grid's selected unit by re-finding that unit's row after the reload. If the unit still has no row, SelectUnitNo does nothing. SetFromText focuses the from editor and sets its text, so the existing text-changed handling should run the conversion.

For the field over the list, I wrap FMeasurementsLB in a small panel with a QVBoxLayout: a QLineEdit named FindField on top, and the list below with stretch 1. I considered making the line edit a real incremental search, but the finder dialog already owns that job. So the field only acts as a launcher. On textEdited it clears itself under a QSignalBlocker and passes the typed text to OpenFinder, so the first keystroke carries into the dialog. Using textEdited rather than textChanged means the programmatic clear can't re-trigger it, and the blocker guards against it as well. The placeholder and tooltip mention Ctrl+F. In FormKeyDown, Ctrl+F with no other modifiers opens the finder with empty text. I place that check after the existing global-key checks and before the F10 handling, and I should confirm that no module already uses Ctrl+F. The header gets a forward declaration of QLineEdit, the FFindField member, and a FindField() accessor, mainly so tests can reach the field.

Edge cases to consider: cancelling the finder must change nothing. If no list row matches the measurement, the loop simply leaves the selection as it is. Choosing a hidden unit must reveal hidden units without losing the opposite side's selection. Ctrl+F while another module is shown must switch to conversions.

Tests should check several things. Typing a character in FindField leaves the field empty and opens the finder with that character. Ctrl+F opens it empty. A from-unit choice in a different measurement switches the list row and selects the unit in the from grid. A hidden unit turns ShowHidden on and keeps the other side's unit. A conversion choice selects both units and fills the from value.